The coding-error measurement for a trial frame materialises the whole decoded spectrum of the frame (six blocks, every full-bandwidth channel) in heap-allocated vectors before comparing it against the analysed spectrum. It runs for every trial, so that per-call allocation and copying is wasted work. It should produce the same error signal without building a whole-frame decoded copy.

Right now coding_error calls decoded_spectrum, which returns a full six-block DecodedSpectrum of vectors. It then builds a temporary Coefficients256 per channel holding decoded minus analysed, runs the long or short-pair IMDCT and accumulates into the error buffer. The decoded values are only ever needed one block at a time, so keeping the whole frame is pointless. Since this probably runs inside a search over csnroffst, the allocation adds up. I could make decoded_spectrum cheaper, but it still has to return the full frame. A decoder object that does the bit allocation once in its constructor and then fills a caller's buffer per block fits this loop better. Then I can subtract the analysed values in place instead of copying into a fresh array.

The buffer is a fixed std::array of five Coefficients256, and I pass a span of the first fbw_channels entries. That relies on fbw_channels never exceeding five, which holds for A/52's full-bandwidth channel limit. I'm not adding an explicit check. decoded_spectrum stays declared for other callers, and I'm also changing the block index to std::uint32_t to match decode's parameter. A test should pin down that the error signal matches what the whole-frame path gave, across long and short blocks, coupling and LFE on and off.